When I rerun a DVD jobs list, or a job's output file is already on disk, the run rips straight over the existing files. The run should never overwrite them. A job whose output already exists when the run starts should be ripped under the next free name instead, and the log should say which name was used.

Right now QueueJobs goes straight through FJobs and queues each job's commands with the output names fixed when the job was added. Nothing checks whether those files exist at start time. A list run a second time therefore writes over its own earlier results, or over a file the user put there. The check belongs at the start of the run, not when the job is added, because files can appear in between. So before queueing I'll add a private RenameTakenOutputs to TDVDRun and have QueueJobs call it first. For each row it asks FBuilder.Renamed for a replacement job, passing the other jobs so that two jobs don't pick the same free name. If a replacement comes back, it logs the new first output file on the main channel and swaps the job in with FJobs.Replace.

The class comment also needs to state the rule: a run never rips over an existing file, and a stopped or failed job leaves none of its files. The cleanup side of that second part probably still needs a look. Tests should cover three cases: a job whose output exists rips to a different name, the pre-existing file stays untouched, and two jobs with clashing names don't end up on the same free name.